Every spawned child currently gets a 1 MiB pipe, whatever it processes. Pipe memory counts against the user's kernel limit, so small jobs waste it, and many concurrent children can push the user over the limit. Large pipes should be requested only where they pay off, such as rendering big documents, and the small cases should keep the default size.

Right now make_pipe lifts both ends above stdio and then unconditionally calls fcntl with F_SETPIPE_SZ at 1 << 20 on the read end of every pipe it creates. That covers stdin, stdout and stderr alike, for every PipedChild::spawn. The comment there already admits that the kernel can refuse once a user passes the pipe-memory limit. Paying that memory for tiny documents and for stderr is wasteful, and it makes refusals more likely when many renders run at once.

I'll let make_pipe return only the result of lifting the write end. The sizing moves into spawn, driven by a new pipe_size field on SpawnRequest that defaults to zero. When the field is non-zero, only the in and out pipes get resized, and stderr keeps the default. A refusal is still ignored, because the default size works. The call site for markdown rendering sets a 1 MiB size only once the document reaches 256 KiB. The value is cast to int for fcntl, which is fine at these sizes. A test should check that the stdin and stdout pipe capacity is larger when pipe_size is set, that it stays at the default otherwise, and that stderr is never resized.